Building in C++20 mode with GCC 12 gives false overlap warnings. They come from the string concatenations in the shortest-text and ulps-moved formatting helpers, and from the matching test. The build should be warning-free again, and the formatted output must stay exactly as it is now.

Today `shortestText` builds the fractional part by adding a "." literal to a substring, then appending the result. `ulpsMoved` returns a sign literal ("+" or "-") added to `std::to_string(distance)`. Each of these is a `const char*` plus a temporary `std::string`. Under C++20, GCC 12 inlines that operator+ and wrongly reports a possible overlap in the copy. The code is correct. The compiler is wrong, but the noise still matters if warnings are treated as errors. I rewrite both spots to build a string and append to it: first the '.' character, then the digits, and for the sign a one-character string constructed from '+' or '-' with the distance appended. A short comment explains why, so nobody "simplifies" it back. The `"-" : ""` prefix in `shortestText`'s return is left alone.

The test that builds the expected ulps text has the same pattern, so it changes the same way. An empty prefix with "0" appended still gives "0" for the zero-step case. The test should keep checking every output: "0", and "+N" or "-N" for steps in both directions.